The CLI tests that expect Chinese error text ("抱歉，你还没有添加照片到相册 [空相册]" for an album without photos) assume the program speaks Chinese by default. Tests should run in English unless a test sets a Chinese locale itself, so the Chinese messages are checked deliberately instead of by accident.

Today the empty-album mpeg test calls runMake with only the argument list and then looks for the Chinese refusal message in stderr. That only passes while the child process's language happens to come out Chinese. The test suite is moving to running in English by default; another test now expects "Multiplexing the audio and video failed." and notes that the tests run in English. With that default, this assertion would break. I still want to check the program's own Chinese wording exactly as written, so I'll make the locale explicit for this one run and not rewrite the expectation in English.

I'll call runMakeWithLocale with LANG=zh_CN.UTF-8 plus the same mpeg arguments. The exit code check (1) and the exact Chinese substring stay as they are. The menu test's bad-page case gets the same treatment for "创建菜单图片时发生错误。". runMakeWithLocale should pass its environment entries on to the child. I still need to confirm that the helper exists and that the translation actually picks up LANG.